When a program is read through a read module sitting beside the program, the progress shown in err.txt can go past 100 %. That happens when the module reports too small a block count, and the "Check Data" line may also never reach 100 %. Both the data check and the run should count the module's records up to the whole and no further, ending at exactly 100.0 %.

Today ReadPluginLine advances progress on every call whenever the module has kTotalBlock. That includes the final call, where FetchPluginPathRecord delivers nothing, so the bar counts one more step than the module's block count. PerMille also passes floor(counter*scale+0.5) through unclamped, so a module that reports too few blocks shows more than 100 %. At the other end, CountEndedProgram skips CompleteProgress whenever records.ActiveReadPlugin is non-negative. A module-read program that ended cleanly is therefore never topped up, and blocks it counted but never delivered leave the bar short.

I'll advance only when `delivered != 0`. I'll clamp PerMille at 1000 so the display can't exceed the whole. I'll drop the ActiveReadPlugin condition so an ended program completes its progress either way. That also means CountEndedProgram no longer needs records, and its caller in NcPass::Next changes with it. I'm clamping at the display point rather than trusting the module's count. The test in Vestan9 should require "Check Data:100.0%\n" and check that every percentage in err.txt is at most 100.